Before a retrieve whose update compares values, the store holds the server settings by which those values print in text form. Today that decision is split between a hand-kept list of "settled" types on the client and a catalog lookup on the server. Record columns, which can hold floats or money, slip through and are read by whatever the session is set to. A round trip is also spent on many types no setting affects. I want one list of which server types each setting matters to, with records and user types covered, and no statement sent when nothing matters.

Right now `printed_by_settings` drops any column type that `pg_type_settled` lists, and passes the rest to `HeldSettings::hold`. That function sends their oids to `pg_hold_settings_query`. The query joins `pg_type` with its element type and treats a type as mattering if it is in the setting's `types` list or its element is in the `inside` list. It also matters if it lives outside the `pg_catalog` namespace and is not an enum. The lookup is driven by a namespace test, and `record` (2249) and `_record` (2287) are in `pg_catalog`, so an anonymous record column never counts as holding anything. A `ROW(1.5::float8)` column therefore prints by the session's `extra_float_digits`. Separately, a type like json or inet, absent from the settled list, still costs a prepared statement and a catalog join every retrieve, only to change nothing.

I'll make the settings table the single source of truth by giving each setting a flat oid vector. It lists the scalar types and, explicitly, the arrays that print or read by it. Floats and geometric types come with their arrays (1021, 1022, 1017–1020, 1027, 629, 719), money with 791, bytea only as 1001 and xml only as 143. That keeps the old intent: a bytea prints alike either way on its own, and xml compares by text, so both matter only inside an array. "Holds anything" becomes a plain oid test, at or above 16384 or one of the two record oids. With that, `hold` can decide on the client which printing settings matter, and it sends their names rather than type oids. If the name set is empty it returns without touching the server, and `pg_type_settled` can go, with `compared_types` passing every compared column type.

I considered keeping the catalog join and just adding the record oids to it. That leaves the round trip in place for types that never matter, and it keeps two descriptions of the same facts, which is how the record gap arose. The client already knows the column oids, so deciding there is simpler.

The server-types query uses `reads` mode and needs `array_nulls`, which matters to every array. For that path `pg_hold_settings_query` now takes a subquery yielding (type, isarray). The other file builds it in a `b` CTE with `typcategory = 'A'`, domains already resolved to base types and excluded. The shared SQL builder filters VALUES rows by a caller-supplied condition. It still sets only settings whose current value is not among the `alike` values.

Edge cases need care. Enums with user oids now count as holding anything, a harmless extra hold where the old code exempted them. `hold` passes `reads` false, so `array_nulls` and `xmloption` never appear there, matching before. `release` still binds pairs by index up to the table size, so `before_` must stay in row order. The empty-types early return is subsumed by the empty-names check.

Tests should pin several things. A record or record-array column causes `extra_float_digits` to be held. A table of only int, text, json or bytea columns issues no hold statement. A float8[] or money column holds the right setting. A bytea[] column holds `bytea_output` but a bare bytea does not. A user-defined type holds every printing setting. In the server types query, an xml[] column yields `xmloption` and any array yields `array_nulls` when the session differs.